The system-menu helpers in the win32 layer use their own entry type, which has the same fields as the framework's menu item. Every call has to copy between the two. I want the win32 layer to take and return the framework's menu item directly, so only one definition exists.

Right now this header declares `MenuEntry`, a struct with flags, id and Windows-1252 text. `RevertSystemMenu` returns a vector of those and `AppendSystemMenu` takes one. The framework already has a `MenuItem` with the same three fields. Because of that, `DefaultSystemMenu` loops over the entries to build items, and `SystemMenuAppended` builds a temporary entry field by field. That copying exists only because there are two types.

I'll move `MenuItem` into its own header, framework/menu_item.h, so this low-level header can include it without pulling in the rest of the framework header. The framework header will include it too, and `MenuEntry` goes away. The callers then pass the result and the item straight through. The implementation's system-menu helpers only change their type names: the separator check on `MF_SEPARATOR` and the wide-text conversion stay as they are. I still need to check that the field types in the moved `MenuItem` match what `AppendMenuW` expects. A test should confirm that the system menu read back by `RevertSystemMenu` and appended again keeps its flags, ids, text and separators.